The public methods on Ingest and Subscriber are named inconsistently. Some are lowerCamel, like onMessages, extractCameraID, commandTopic and commandMessage, and the accessor ingest(). Others use the UpperCamel style the rest of the class follows (ScanOnce, Heard). Bring them in line so callers and readers meet one style.

Today Ingest exposes onMessages next to ScanOnce and Heard. Subscriber calls ingest_.onMessages from the delivery lambda and builds the topic and message with commandTopic and commandMessage. onMessage calls extractCameraID, and tests reach the handlers through a lowerCamel ingest() accessor. The plan is a pure rename with no behavioural change. onMessages becomes OnMessages in the header, the definition and the Subscriber lambda. The helpers become ExtractCameraID, CommandTopic and CommandMessage, and their declarations or definitions probably need the same rename. I am deliberately leaving the single-message onMessage as it is for now, since the test still calls it by that name.

The accessor cannot simply become Ingest(), because that would clash with the type name inside Subscriber. So I call it Handlers(). Its comment now says the watchdog's counts on the metrics page also use it, so every caller of ingest() must move over, and the metrics code still needs a look. The subscriber tests update their calls to Handlers() and OnMessages. A clean compile and the existing heartbeat and batch tests passing unchanged is what should pin this down.